Asking a tun device for a handle on an executor it already runs on should give back the same device, not register the descriptor again, because a second registration is woken by every packet too. On a different executor, the handle should be a working device over the same tunnel.

A tun device is tied to the executor whose reactor holds its descriptor. When the agent asks for the device on some executor, probably through `on_executor`, the right answer depends on where the device already lives. If it is already on that executor, any new registration of the same fd duplicates the first, and both get woken for each incoming packet. So in that case I return the device itself. Only on a genuinely different executor, such as one of the runtime's lanes, do I build a second device over the same tunnel.

The test should pin down both sides. Asking on `runtime.executor()` must give back the identical pointer. Asking on `runtime.lane(0)` must give a different object, and that object must actually receive a frame written to the kernel side, unchanged. The test support's `TunPair` now creates its device on `netif::tun_device_executor`, the same place the host puts it, so agents under test see the same executor the host does. Whether the "same executor" check holds for that executor still needs a look.